The simulated Settings host can dump, set, tap, alert, go back, lint, render and scroll, but it cannot drive the pane's credits section. Nothing taps a credited person's service buttons or the maker's button in the navigation bar. Nothing waits for the credits and their pictures to load, and nothing points the pane at a different credits server. The credits screen cannot be scripted or rendered in a known, settled state, and it cannot be tested against a local server. The host should offer steps for these actions and let the caller choose the credits server.

Today `stepKind` maps eight words (dump, set, tap, alert, back, lint, render, scroll) to `HostStep::Kind`. `readStep` returns at once for dump, back and lint. Every other kind reads one value into `step.name` and builds its "needs" message from the step word. `CommandLine::parse` knows options such as `--screen` and `--installed-schemes`, but nothing about credits. The credits part of the pane is driven by network data and two kinds of button, so a scripted run cannot reach it. The three new steps and one option fill that gap.

I'll add the words `tap-credit`, `tap-branding` and `wait-credits` to the table, spelled with dashes to read like the rest of the command line. The table is already long, so I'll put one entry per line. `tap-branding` and `wait-credits` take no arguments and return early, like dump, back and lint. `tap-credit` is different: it needs a person's name and a button index. A person can have several service buttons, so the name alone does not pick one. The shared one-value path cannot handle two values, so I'll give it its own reader. That reader fills `step.name` and a new `long index` field on `HostStep`. I'll keep `name` for the person instead of adding another string, which matches how the other steps use it.

In the reader, I only ask for the index if a name came, and a single message covers both missing cases. The index goes through `parseNumber`. It must not be negative and must equal its own `std::floor`, so 1.5 and -1 are rejected, and the message quotes the bad text back. I accept zero, because the index counts from 0 and the usage text says so.

For the server, I'll store `--credits-server` as a string in a new `creditsServer` optional. `prepareDevice` will export it as `CORVALE_CREDITS_SERVER`, because the pane already reads that variable. This means the pane keeps a single source for the server, and the command line can override the environment. I won't check the URL in the parser. The usage line mentions that plain http works only on 127.0.0.1, which is a rule the pane enforces. I also need a look at whether the option branch shares the earlier code that makes sure a value exists, because the new branch dereferences `*value` the same way its neighbours do.

`StepRunner` needs dispatch cases and the three methods, and the usage text needs the new steps and the option. The text says `wait-credits` waits until the credits and pictures have arrived or failed, the rows are rebuilt and the screen has been still for 0.2 s, for at most 10 seconds. The runner has to honour exactly that, so I need to check those numbers in its code.

Parser tests should cover each new word, and `tap-credit` with no arguments, with only a name, and with the indexes "x", "-1" and "1.5". Each of those should give its message, and "0" should be accepted. Another test should check that `--credits-server` lands in `creditsServer`, and that the no-argument steps do not consume the next word.